The library has no way to drive the printer's image scanner. Applications can work the check station and the symbol reader, but they cannot start an image scan, read the image back in pieces, end or cancel the scan, run a pre-scan, or set and read the scanning area and the crop of each crop area. The scanner family is needed as exported calls: TAVRO_Scanner_Iniciar, _Continuar, _Finalizar, _Cancelar, _Pre_Scan, _Configurar_Area, _Obter_Area, _Configurar_Recorte, _Obter_Recorte and _Apagar_Recorte, plus their English aliases. Without them, check images cannot be captured through this library.

Today the export file ends with the symbol-reader calls. TAVRO_Reset_Symbols_Read is the last one: it wraps an operation object in a frame helper and returns 0. Nothing reaches the scanner commands. So I need ten new entry points, an include for the scanner operations header, and matching declarations in the public header, all but _Pre_Scan noting the aliases they are also exported as (TAVRO_Scanner_Start, _Continue, _End, _Void, _Config_Area and so on).

All ten calls share one shape: build an operations::ImageScanner on Core(), call one method and return its code. I'll put that in a small anonymous-namespace template, Scanner(op), so each export is one line and the framing choice lives in a single place. For framing I'll use api::RunFrameG, which I'm marking with a comment as not logged. Continue hands back raw image bytes piece by piece, and probably none of these calls should fill the log with that binary traffic, so the whole family goes through the unlogged frame. Writing out the frame call inside each export would repeat that choice ten times, and it would be easy for one copy to drift.

TAVRO_Scanner_Iniciar keeps the fixed C signature of a mode plus eleven output buffers. I'll pass the eleven pointers to Start as one braced list, so the operation can fill them in order and the export doesn't have to index them itself. The other calls forward their arguments unchanged. That covers the two out-values of PreScan, the four sides for SetArea and GetArea, and the area number plus four sides for the crop calls. ClearCrop takes only the area. The exports add no validation of their own: range and shape checks belong to the operation layer and the device, and the results should match what the device reports.

There are edge cases a test must settle. The area travels as single bytes, so a right edge of 200 comes back from GetArea as -56; that is the device's byte, sign-extended. Continue signals "more follows" through its item field, and the final piece is shorter than the piece size. A cleared crop must read back as four zeros. Start's item fields have different widths, so each returned slot has to end where its data ends and not pick up stale bytes.

The slip-printer test should call the exports through the loaded library and check each of these. Pre-scan should return 5 and 0x202020. The area should round-trip as 1, 2, -56, 3. Crop area 2 should read back as set and then as zeros after clearing. After starting in mode 0, the fourth slot should hold 0x40, 0x41 and a terminating zero. Continue should run until the flag drops, and the pieces joined together should equal the simulator's 5,000-byte default pattern byte for byte. Finalizar should return 0. The simulator side needs the matching handlers for 0741 through 074A.